The fuzz target still calls the temperament preparation and temperament sysex sending directly on the console object. Those handlers now live in their own components, so the harness no longer builds. It has to follow them there and keep checking the same properties.

The fuzzer sets NOTA_INIZIO_TEMP and clears the TEMP_SYSEX parts. It then calls k.PREPARA_TEMPERAMENTO() and checks that part 0 stays empty, plus some checks on part 1. After that it calls k.Sysex_Temp_sending(p) for p from 1 to 32 and asserts that the refused-message count does not change. The console class has been split into members such as advanced, sender, registration and panel, and the tests already reach handlers as k.sender.Sysex_Sending. So these two calls have to move to k.advanced.PREPARA_TEMPERAMENTO() and k.sender.Sysex_Temp_sending(p).

I'm not adding forwarding wrappers back onto the console. That would undo the split, and the tests already go through the members. State access through k.state.advanced and k.state.midi seems to stay the same, so the rest of the harness can stay as it is. The properties it pins down stay exactly the same: part 0 stays empty, and sending all 32 parts refuses nothing. I should check that AdvancedWindow really exposes PREPARA_TEMPERAMENTO publicly.